The schema test helpers are verbose and repetitive. To check whether a registration is refused, a test passes the file, component, group and key separately, even though the entry JSON already names them, so the two can silently disagree. Refusal checks should need only the entry itself. The pattern-refusal test should shrink to match, and still say which pattern failed.

Today `RegistrationRefusesWhatRe2Refuses` builds an anonymous struct table of patterns and expected acceptance. For each case it splices the pattern into an entry and calls `SchemaTest::Refusal("f", "c", "g", "k", entry)`, with `SCOPED_TRACE` naming the case. The placeholder component, group and key are passed twice, once as arguments and once inside the JSON, and nothing keeps them in step. `Register` already reads the component, group and key from the parsed document. So I am moving `Refusal` to take only the entry, and it probably reads those fields the same way. Every caller has to follow, and this test is one of them. I am also giving the entry realistic identifiers, netd/network/portgroups, in line with the fixtures, instead of single letters.

In the test I loop over an initializer list of `std::pair<std::string, bool>` with structured bindings. Because `pattern` is then a `std::string`, joining it to the raw-string prefix still builds the entry. I am dropping `SCOPED_TRACE` and streaming `pattern` into the `EXPECT_EQ` message, so a failure still names the pattern. The cases stay as they are. The doubled backslashes must survive, since they become single escapes in the JSON. The test should still pin down that `(a*)*` and `\d{1000}` are accepted, and that `a{1001}`, lookahead, backreference and possessive `a?+` are refused.